The app can already compose other kinds of photo sheets, but it has no way to export a classic contact sheet laid out as film strips. I want the interface to ask for such a sheet for a chosen set of photos, with options for photos per strip, output width, light paper, a title, and whether to draw the film frame. The user picks where to save it, and the reply reports the saved path, the size and how many photos fell back to thumbnails or had no image. Empty selections, cancelled dialogs and failed compositions must each give a clear reply.

The handler side already serves several sheet-style requests, and the test file uses a `SheetFixture` with a stub host that records shown panels and dismisses any panel that was not scripted. The film-strip sheet is a new request name that the interface will send. It should follow the same conventions as the neighbouring ones, so its behaviour is predictable: validate, ask for a destination, compose, save, and reply with a small JSON object.

The order of checks matters. An empty `photoIds` array should answer `{"error":"sin_fotos"}` before any panel opens, so the user is never asked where to save nothing. A non-empty list opens a save panel titled "Guardar hoja de contactos". The proposed name is the sheet title followed by " — hoja de contactos.jpg". With no title given, it becomes "Hoja de contactos — hoja de contactos.jpg". Dismissing the panel answers `{"cancelled":true}`. If none of the ids resolve to a known photo, composition fails and I answer `compose_failed`. No file may be left at the chosen path, and whatever busy mark guards concurrent exports has to be cleared on that path too, or the next request would be refused. I'll reuse the existing busy-mark pattern rather than invent a new one.

For parameters I parse `porTira`, `anchoPx`, `papelClaro`, `titulo` and `conPelicula` with the same lenient numeric readers the other sheet requests probably use. Values that are not usable, such as 1e300 for the per-strip count, count as missing and fall back to the default of 6, instead of being clamped to some huge strip or overflowing an int. Unknown keys such as `porTiraX` are simply ignored. The output is a JPEG at exactly the requested width, tagged Display P3. The reply reports `saved`, `w`, `h`, `deMiniatura` and `sinImagen`, so the interface can warn when thumbnails were used or images were missing.

Writing goes through a temporary file in the target folder followed by a rename. That way a failed encode never leaves a half-written sheet, and a successful save never leaves stray files. I prefer that to writing in place, because writing in place is exactly what produces partial JPEGs when something fails.

The test should pin down each path. It checks the empty-list error, the cancelled reply with the exact panel title and proposed name, and `compose_failed` with no file created and a following request still working. It checks a full successful reply for three photos at 1200 px wide with six per strip, which gives a height of 1292. It also checks the decoded width and the P3 profile, that 1e300 for `porTira` yields the same 1292 height, and that turning the film off gives a shorter sheet of 1029. Finally, it checks that the target folder holds only the one saved file, which confirms no temporary is left behind.